The PocketNet media tests repeat boilerplate that the other camera test suites are also accumulating. Every parameterised suite spells out its own lambda for naming cases, and each RTSP test on port 554 starts its own server by hand and copies the same try/skip block. When port 554 is unavailable, each of those tests has to remember to skip. I want the RTSP tests to share one fixture that brings the server up or skips, and the case-naming to come from the common helper used by the other camera tests. Test names and behaviour should stay as they are.

Today the PocketNet media tests have two RTSP tests on port 554, both under the PocketNet_Media fixture. Each one builds a Root, declares a unique_ptr to an RTSP_Test_Server, and calls the free function rtsp_server_on_554 inside a try block. That function sets options.port to 554, adds the "/cam1/h264" and "/cam1/audio" mounts, and starts the server. Each test then catches std::runtime_error and calls GTEST_SKIP with "port 554: " and the message. The block appears twice, and every new RTSP test would have to copy it. On top of that, the three INSTANTIATE_TEST_SUITE_P calls here each carry their own lambda that returns info.param.name. The other camera suites (Edimax, UIC) are moving to a shared cgi_test::Case_Name(), so this file should do the same.

For naming, I replace each lambda with cgi_test::Case_Name(). Source_Case, Video_Selection_Case and Audio_Selection_Case all have a name member. A generic functor that reads param.name therefore yields the same strings the lambdas did, and the generated test names do not change. I should check that Case_Name's call operator is templated on the param type, and that this file can see the header that declares it, probably through the shared test header the other suites include.

For RTSP, I add a fixture PocketNet_RTSP derived from PocketNet_Media. Its SetUp calls the base SetUp first so that media and the HTTP fake are ready. It then builds and starts the server inside the try block, and calls GTEST_SKIP when a runtime_error is thrown. The Root and the rtsp pointer become members. I prefer a fixture to keeping the free function plus a helper macro: GTEST_SKIP in SetUp skips the test body cleanly, and the server's lifetime is tied to the fixture. I keep Root declared before rtsp, as it was inside the test bodies, so that teardown order stays the same. The server is then destroyed before the root, which matches the old order of the locals. The two tests move to the new fixture. Since the fixture name already says RTSP, I shorten their names to h264_and_audio_are_the_streams_of_port_554 and video_before_any_selection_asks_for_the_root. Any CTest resource-lock or filter configuration that matches these tests by name needs a look, because the suite name changes from PocketNet_Media to PocketNet_RTSP.

There is one subtlety. GTEST_SKIP inside SetUp returns from SetUp only, but gtest checks IsSkipped before running the body, so the test still skips. A failure in the base SetUp, such as ASSERT_TRUE(media), would also stop the body, and that is acceptable. If construction succeeds but add_mount or start throws, the partly built server stays in rtsp and is destroyed at teardown. That is fine as long as its destructor tolerates a server that was never started; the old code behaved the same way by letting the local go out of scope.

Nothing else in this file has to change. Test bodies still use media, tcp, udp, config and Recording_Listener from PocketNet_Media unchanged. The parallel edits in the Edimax and UIC suites follow the same pattern: they move to the shared Control_Test base, and the Edimax imaging and PTZ suites also move to precondition helpers.

To verify, I run the suite once with port 554 free and once with it taken. With it free, both RTSP tests should run and pass as before: the transport check still looks for "RTP/AVP/TCP", and the root request is still made before any selection. With it taken, both should report as skipped with the "port 554:" message rather than failing. The parameterised tests should list exactly the same case names as before.